Decoding UTF-16 (little- or big-endian) is slow on text that is mostly ASCII, and sinks see it differently from UTF-8. In the main loop of `decode_utf16` every two-byte unit goes through the general per-unit path one at a time. Sinks that handle ASCII runs never receive runs from UTF-16 input, even though they do for UTF-8. ASCII runs in UTF-16 should reach the sink as ASCII runs and be scanned quickly. Decoded output must not change: surrogate pairs, lone halves, an odd last byte and splits at any chunk boundary must give exactly what they give today.

Right now `decode_utf16` first finishes any byte left pending from the previous chunk. Then, while at least two bytes remain, it builds each unit with `unit(p[0], p[1])` and hands it to `take`, which handles surrogates and emits to the sink. Nothing treats an ASCII unit specially. So a long ASCII stretch costs one `take` call per unit, and the sink never gets the run-shaped calls it gets from UTF-8 text, which probably go through `feed_ascii`.

I'll add a helper, `utf16_ascii_units`. It copies the leading ASCII units (below 0x80) of the remaining input as bytes into a local 256-byte array and returns their count. The loop then passes those bytes to `feed_ascii` and advances by twice the count. If no unit qualifies, it falls back to `take`. A fixed-size stack array keeps this free of allocation. Long runs just take several passes through the loop, since the helper stops at `cap`. Where SSE2 is available, the helper tests eight units at once. It byte-swaps for big-endian, masks with 0xFF80, compares with zero and packs to bytes. `countr_one` on the movemask, divided by two, gives the exact stopping point. A scalar loop handles the tail and machines without SSE2. The pack saturates lanes that are not ASCII, but those bytes lie past the returned count and are never read. The eight-byte store stays inside `out` because the vector loop only runs while at least eight units remain under `cap`.

The subtle case is a held high surrogate. If `state.held_surrogate` is set, the next unit must go through `take`, so that an ASCII unit after a lone high half still turns that half into a replacement character. For that reason I only try the fast path when no surrogate is held. Units like 0x4180 have an ASCII-looking high byte and a low byte of 0x80, so the mask has to cover both bytes, for both byte orders. The unit count rounds down, which leaves an odd last byte to the existing handling.

The test should compare against a plain one-unit-at-a-time reference decoder. The input should mix random ASCII runs of 0 to 40 units with 0x80, 0xFF, 0x100, 0x4180, paired and lone surrogate halves, and NUL, and end with an odd byte. It should run for both endiannesses, decoded whole and cut into random chunks at odd and even offsets. It should check both a run-aware sink and a collecting sink.